When a database file can't be opened because it doesn't exist or is actually a folder, the window just says "file format error!" with no explanation. Users need a second line saying why, "there is no such file" or "it is a folder", so they can fix it.

In the end-to-end window test, the data rows "gone" (gone.mdb) and "folder" (folder.mdb) expect only the bare "file format error!". That tells the user nothing about the real cause. The named-pipe rows already get a specific message ("cannot open '%1': it is a named pipe (FIFO), not a regular file"), so the open path probably classifies some cases already but leaves missing files and directories on the generic format-error text. I want to keep that first line, since other callers or translations probably depend on it, and append the reason on a new line after "\n". That is less disruptive than rewording the whole message the way the pipe case does.

The production code that builds the error still needs a look. It has to detect a nonexistent path and a directory before, or instead of, reporting a format error, and add "there is no such file" or "it is a folder". The test should pin down the exact two-line text for both rows. The pipe rows, including the German one, should stay as they are.